When decoding fails, the PNG and JPEG loaders behave differently. The PNG loader can keep a partly built image. The JPEG loader drops its pointer to the image without deleting it. A failed load should leave no image behind and leak nothing. The file buffer should always be freed.

HPNGLoader::load and HJPGLoader::load each copy the same steps: read the whole file, decode it, free the buffer, store the result. Apart from the decoder each one calls, they only differ in how they store it. PNG assigns whatever decodePng left in the out-pointer, even when it returns false, so a half-decoded image can end up in m_image. JPG stores null on failure but never deletes the decoded object, so anything decodeJpeg allocated before failing is lost. I don't want to fix each copy on its own and leave them free to drift apart again. Instead I'll add one static helper on HImageLoader, next to readWholeFile. It takes the decoder as a plain function pointer and owns the whole sequence.

The helper nulls *image first, so a read failure also reports no image. It frees the buffer on every path after a successful read. When decoding fails it deletes whatever the decoder produced, even though decoders are documented to leave nothing. Both loaders then collapse to freeImage plus a single call. Other loaders probably follow the same pattern and are worth a look.

Tests should cover three cases:
- A missing file returns false with a null image.
- A decoder that returns false after allocating an image yields a null image without leaking.
- A successful decode stores the image.